MainForm holds every piece of the game's state in one flat set of fields: sound slots, key state, game fields, timers and playback helpers. Every subsystem's methods reach into all of them. This makes ownership unclear and the class hard to test or change. The game's state should be split into parts that each have one job. The menus and the score-posting code should keep working exactly as they do now.

Right now the score-posting code calls MainForm's own askYesNo and playAndWait with the oneplay slot, and it reads diflev straight off MainForm. Those helpers and fields sit beside everything else on the form: the timers, the key state, the gift counters. Any subsystem can touch any of it. I'm breaking the form into a KeyRecord, SoundSlots, Playback, Field and Game. MainForm owns them and implements GameHost so the game can call back into setPlace and gameOver. Menus and scores stay as MainForm methods for now. Moving them too would make this step much larger.

In this file nothing changes in behaviour, only where things live. askYesNo and playAndWait go through playback. The slot becomes sounds.oneplay. The difficulty becomes field.diflev. The easy/hard board choice, the accepted check against "1", the pending-score fallback and the psn.wav notice must keep working the same way. Form_Load and shutdown need the same redirection. The constructor has to build playback and game from references, so their declaration order matters. A test should pin down that a failed post still plays err.wav and keeps the pending score, and that the board follows field.diflev.